An SVG made of a single straight line with no width or height set, such as a vertical `<line>` or a horizontal `path`, currently parses to an image with no shapes at all, so nothing is drawn. The line should survive. It should sit on the image's edge along the axis where it has no extent and keep its full length along the other axis. Documents whose scale really is broken should still show nothing.

Right now `ScaleToViewbox` throws away every shape unless both `sx` and `sy` are strictly positive and finite. That rule was meant to stop NaN coordinates. Three things produce them: a negative view box or size, a size past the float range, and meet or slice alignment dividing by a zero scale. It also catches a lone straight line with no stated size. There the view box collapses to zero on one axis, so that scale is 0. With no fit mode nothing divides by the scale, and multiplying by 0 just puts the line on the image's edge.

So I will split the condition. The document is still rejected when a scale is negative, when either view box dimension is negative, or when either scale is non-finite. A zero scale is rejected only when `alignType` is not `kSvgAspectNone`, because only then does the alignment divide by it. The existing test case for a vertical line without a size moves out of the "no shapes" list. The new tests should pin down three things for a vertical `line` and a horizontal `path`: the image size, the knots, and the bounds along the edge. The meet and slice cases with a zero-width view box must stay empty.